When the configured portal address points at an ordinary web site, each document is refused and the screen prints "Recusado pelo portal" with the page's raw HTML. This happens for every file. Instead, the screen should say once, with the page's title, that the address is probably not the portal's. The log should still name each document.

Today ReportRefusal prints, for each document, the path and the portal's raw answer in the form "Recusado pelo portal: <path> (HTTP 404: <html>...)". When the URL is wrong, that fills the screen with markup. It also fails to tell the user what is actually wrong, which is the address itself. I'll detect an answer that looks like HTML: it must start with "<" and contain an html, doctype, head or title tag. From it I'll pull the trimmed title, using "" when there is none. The screen then gets a single notice per program start through memory_->FirstNotice. The per-document log lines and the refused count stay as they are, and the problem entry no longer carries the path. Non-HTML refusals keep the old per-document screen line.

This Qt program test runs `--once` against a copy whose portal answers 404 with a bare page. It now has to expect the new notice with an empty title. The summary line stays "Recusados: 1". The gtest refusal tests should pin down a few things. The notice appears once across runs. The title is trimmed. The log still has one "RECUSADO" entry per document.